The frame-time benchmark only reports aggregated times per screen state. When a state misses the goal, there is no way to tell which run and which frames were slow. I want an opt-in environment setting that lists each frame over the goal, so the outliers can be traced.

Right now the present hook measures the CPU time since the last present. It files that time under the state from StateShown, using the frame number and whether the capture count went up, and nothing else. Averages or percentiles per state hide where a spike happened. To reproduce a spike I need the run index, the frame number, the state name from kNames and the time itself. Doing this inside the hook is simple because those values are all in scope there. I will compute the state once, store it, and reuse it for both the push_back and the report.

I will gate the listing on an environment variable, GALVORNE_BENCH_SLOW_FRAMES, and not on a compile-time switch or a command-line flag. That keeps default output unchanged and needs no rebuild. Only its presence matters, checked with getenv, so it needs cstdlib. The listing goes to stderr, so anything that reads stdout is unaffected. The threshold is a strict greater-than against kGoalMs, so a frame exactly at the goal is not listed. The first frame of each run has no previous time and is skipped as before. I will also note the variable in the file's header comment.